Now that the grid can be dragged onto other controls, a left press on a row that is already part of a multi-selection throws the other rows away. The user cannot drag several selected rows at once. Such a press should keep the whole multi-selection for the drag. If the drag is cancelled without a drop, only the pressed row should end up selected, as a plain click would leave it. Right-press and single-select behaviour should stay as it is.

Today CellPress decides the reset flag for SelectCell inline. It resets on every left press, and on a right press only in a multi-select grid when the row is not already selected. So a left press always collapses a multi-selection to one row before any drag of the grid can begin. The grid is about to become a TDragControl, so it can ask Dragging() at press time and is told through a DragCanceled override when a drag ends without a drop. I'll move the decision into a helper, ResetsMultiSelection, that returns the reset flag. In a multi-select grid, a left press on a selected row while dragging returns false and records in FDeferredSelect that the row-alone select is owed. A right press on an unselected row still resets and also records the flag, so a later cancel selects the row alone. A grid that is not multi-select keeps returning Button == mbLeft, exactly as now.

I'm choosing this over deferring the select to mouse-up because, once the drag machinery takes over, the grid probably can't count on its own release. The cancel notification is the reliable signal. The helper clears the flag on every press, and DragCanceled consumes it with std::exchange. That way a drag that dropped, or a stale press, can't make a later cancel reselect anything. DragCanceled selects SelectedColumn()/SelectedRow() with a reset and no shift. The header comment and declarations also need updating. Tests should check that the multi-selection is kept during a drag, that a cancel collapses it to the pressed row, that a drop leaves the selection alone, and that right-press and single-select behaviour are unchanged.